CreateFile2 will open any path that open() accepts. Opening a FIFO that has no writer hangs forever, and devices are accepted as if they were files. The call should accept only regular files and never block. FIFOs and devices should fail at once with ERROR_ACCESS_DENIED, as a directory already does.

Right now OpenForReading calls open with O_RDONLY | O_CLOEXEC | O_NOCTTY. After that it runs fstat and refuses only directories. A FIFO with no writer blocks inside open itself, so the stat check comes too late to help. Character devices such as /dev/null pass through as well. The image loader hits the same problem when it reads package files, so I'd rather not fix it only here. I'll use a shared helper, OpenRegularFile, that reports a FileProblem. If problem.notRegular is set, it maps to ERROR_ACCESS_DENIED. Any other failure maps through ErrorFromErrno(problem.error). How the helper avoids blocking (probably a non-blocking open followed by a type check) still needs a look to confirm that it closes the descriptor it refuses.

The header comment must say that the open never blocks and must list FIFOs and devices. The old test read from a FIFO to exercise short POSIX reads, and it now becomes impossible. I'll replace it with a test that opens a FIFO with no writer and then /dev/null. Each open should fail immediately with ERROR_ACCESS_DENIED. Short-read coverage probably remains through the read-limit hook test.